The header comments on the printer list are too terse to rely on. "The one pruning" does not say what gets dropped, or whether positions can shift later. "Not held" does not say who keeps the printer from `FindPrinter` alive. Callers need both stated plainly.

Right now the comment on `EnsureReady` only says it calls `EnsureListed` and then does "the one pruning". A reader has to guess what is pruned and whether it can happen again. The useful guarantees are these: every printer is read, the unreadable ones are dropped, and this happens only once, so indices never move afterwards. Code that keeps a position from `List` or from a selection depends on that. I want the comment to say exactly that, in terms of the contract, and not to describe how it is done. I also need to check that the implementation really prunes only once before I write it down.

`FindPrinter` is documented as "Item's printer, not held". That reads as if it might return something dangling. The real point is that it behaves like `Item` but returns a raw `CXPrinter*`. The list's shared pointers own the printer, so the caller must not keep it past the list's lifetime. These are comment-only edits, so no behaviour changes and no test is needed.